A kept version is a copy of another program's save that a set's switch put beside its file under a date-and-time name. Today such versions are recognised by name alone, so a copy the user made with a name of the same kind is wrongly reported as one. The caller of a commit also cannot learn which versions that commit kept, so a booking that landed in one cannot be taken back out. Only real kept versions should be named, and a kept version the program rewrites should stay one and keep its time.

Probably `keptVersions` matches file names of the form `asideName` produces, so any "<name>_<date>_<time>" file beside a target counts, including copies the user made. A `FileSet` also does not report what its commit kept, so `MasterTableWrite` has no list to work from when it wants to reverse its booking out of those versions. The name carries no proof of origin, so I make the switch leave its own proof: a hidden note ".<kept name>.erhalten" beside the version, holding the version's digest. The note is written before the rename, so a kill between the two steps leaves a note without a version, which a later look clears away, and never a version with no note. Because the note stores the digest, a file the user writes over the kept name no longer matches, and `keptVersions` drops it and removes its note. `keptBySwitch` answers for a single path and counts a note it cannot read as naming the version.

I add `keptBeside()` to `FileSet`, filled whatever the commit's result, since the failing commits are the ones that keep versions. `rewriteKept` writes new bytes into a kept version while it still matches the expected identity, as `replaceShared` does. The version must stay kept and keep its last-modified time, so the note probably needs the new digest. A test should pin down that same-kind user files are not named, that a rewrite keeps the listing and the time, and that removing or overwriting a version drops it and its note.